An easting in the 3° zone on the 0° meridian cannot be written with its zone number in front today. Zone 0 comes out as a bare easting, so it looks just like one with no number. Reading a bare easting back also quietly yields zone 0 instead of an error. Both halves of that zone should carry a visible number, and reading should still tell east from west. A missing number should be refused.

Tools given a central meridian should also accept eastings prefixed with that meridian's own 3° or 6° zone number. Longitude differences across the antimeridian should be measured the short way.

Right now WithZonePrefix writes zone × kZonePrefixUnit + Y, which for 3° zone 0 adds nothing. SplitZonePrefix accepts any n from MinZone up to MaxZone, so for 3° a Yp with nothing in front reads as zone 0. The cause is that 0 cannot be written as a leading number. I could reserve some other digit for it, but the zone on 0° is the same meridian as the one at 360°. So I write 120 for both halves and let the easting's side pick the zone: a 3° 120 with Y ≥ falseEasting (y ≥ 0) is zone 0, otherwise zone 120. Writing zone 0 becomes (zone == 0 ? 120 : zone) × unit + Y. Reading now requires n ≥ 1, so a bare easting throws OutOfDomainError. The header comments need to say all of this.

I also need WithoutOwnZoneNumber. It strips the number in front only when that number is the 3° or 6° zone whose central meridian is exactly Lo modulo 360°, for example 39512345.678 and 20512345.678 for Lo = 117°. Any other number, or none, yields nullopt. That includes NaN and infinities, since the n ≥ 1 && n ≤ 120 test fails for them. Lo has to match the zone's central meridian to the bit. Next is MeridianOffset, which reduces L − Lo to [−180°, 180°], so L = −179° lies 1° east of Lo = 180°. It returns exactly L − Lo within ±180°. A difference beyond ±720° is left unreduced so the caller refuses it as too far.

The shared floor computation moves into one PrefixNumber helper. Error texts move to Tr/Fill. Callers that relied on a bare easting reading as zone 0 need a look.

Tests should pin down these cases. Zone 0 goes out as 120… and reads back as zone 0. A 120 with a western easting stays zone 120. A bare easting throws. The own-number cases give the value or none. MeridianOffset(−179, 180) is 1.